Each routine test file (smoothing, blur, interpolated, RGB mode, arcade) declares its own local struct for a picture size, its stride padding and its colour count, then unpacks it field by field into the long argument list of the shared routine checker. The same definition is copied five times, and two of the copies drop the colour count. The goal is for all these tests to share one description of a draw size and hand it to the checker whole, so call sites stay short and the copies cannot drift apart.

Today the simple smoothing test defines a private `Size` with width, height, srcPad, dstPad and colours. Its parameterised test spreads that into `CheckRoutine(rules, width, height, srcPad, dstPad, seed, colours)`. The blur and interpolated tests carry identical copies. The RGB mode and arcade tests carry a four-field variant without colours and rely on the checker's default of 0. The cause is simple: the checker takes loose ints, so each file invents its own bundle and unpacks it again at every call.

I'm moving one struct into the shared header next to `RoutineRules` and making the checker take it by const reference along with the seed. Inside, it destructures into the same local names, so its body, including the trace message, stays the same. I'm not keeping the loose-int overload. Two entry points would invite the same drift, and every caller is a test I'm already editing. The colour default goes away with it, so the four-field users now write an explicit 0 as the fifth field. That 0 has to keep meaning "any colour", which the header comment should state. The comment should also say that a pad of 0 means tight rows.

In this file, the local struct disappears. The test class parameter, the instantiation values and the random-changes loop all switch to the shared type. That loop still reads `size.srcPad`, `size.colours` and the other fields directly, so field names and order must match exactly. The seeds stay as they are, so every test keeps drawing the same pictures. The existing parameterised suites are the check: they should pass unchanged with the same parameter sets.